Checking whether a printer is installed reuses the last answer for a few seconds. If a printer is added, removed or renamed in that window, a check or a print job can act on a stale answer: it can miss a printer that now exists, or accept one that is gone. Every answer should reflect the print system at the moment of asking. Printing to a printer named exactly as installed should go straight to it without an extra look-up. Other spellings of an installed printer, the default-printer entry and an empty name should keep selecting the same printer as today.

Right now `installedName` keeps the last name it looked up in a mutex-guarded `FoundPrinter`, together with a `QDeadlineTimer` of `kFoundFreshMs` (3000 ms). Inside that window a case-insensitive match on the name returns the stored answer instead of calling `lookUp`. The cache exists because a job checks its printer and then prints to it moments later. The catch is that any printer change in those seconds is invisible. I also have to keep the static mutex and shared state correct across threads. `print` itself calls `resolve(options.printerName)` for any report with pages before it builds the `QPrinter`, so every such job pays for at least one look-up anyway.

I'd rather drop the cache completely and make `installedName` a plain call to `lookUp`, so every check is current. Printing needs its own fast path. `QPrinter` already validates the name it is given, so in `print` I can set `options.printerName` directly and use it when `isValid()` holds. Only an empty name, the `defaultPrinterName()` entry, or a name the printer rejects goes through `resolve`. After `resolve` runs, I set the resolved name and keep the existing `isValid` check and its "打印机不可用：" error. An empty result still reports "没有可用的打印机". The header comment on `installedName` has to lose its sentence about the kept answer.

Some cases need care. The default entry must never reach `setPrinterName` as a literal name, and neither must an empty string. A name in another case is probably rejected by `QPrinter` and then picked up by `resolve` with CUPS's spelling. A name that is no longer installed falls back to whatever `resolve` chooses. Tests should pin these down. Back-to-back `isInstalled` calls must notice a printer removed between them. An exact installed name must print without a `resolve` call. A differently cased name must land on the installed spelling. The default entry, an empty name and an unknown name must behave as `resolve` dictates, including the error text when nothing is available.